A settings file with a comment after a section's name, such as "[Company]   ; the ERP's server", is rejected today. The parser reports that the line is not a section name and drops the keys that follow it. Administrators write such comments in Notepad, and the guide's examples should work when copied as they stand. A trailing ; or # comment after the closing bracket should be accepted.

Right now IniFile::parse treats a trimmed line starting with '[' as a section header only if it ends with ']' and has at least 3 characters. Otherwise it records a mistake, clears the section and skips ahead. So "[Company] ; note" fails the endsWith check, and every key below it is lost until the next good header. I could strip any text after the first ']', but that would silently accept junk like "[A] x". Instead I find the first ']' after position 0 and look at what follows it, trimmed. If that is empty or starts with ';' or '#', I cut the header back to end at the bracket. The existing checks and the mid-based name extraction then run on this cut header, so "[ Company ] ;x" still trims to "Company".

Any other trailing text that does not itself end with ']' still fails endsWith and gets the same message, built from the full trimmed line. "[]" with a comment is still too short. Tests should cover a header followed by a comment and check that the keys under it are read. The header comment describing the format needs updating too. Checking that the guide's and example file's ini samples parse cleanly would catch this kind of mismatch again.